When one workbook has a very long sheet, a single lane prints every page range of it in turn, while the other lanes sit idle once they run out of workbooks. Lanes with nothing else to do should be able to help print another lane's long sheet. The PDF that comes out must be identical to the one a single lane makes: the same pages with the same text, in page order. No print files may be left behind.

Right now PrintSheet plans a long sheet into ranges with CPageChunks::Plan and then prints each part one after another through PrintPart, all in the owning lane's office. The run never uses more lanes than there are workbooks, so a run with one huge sheet is effectively serial. I want to offer a sheet with at least kSharedRanges ranges to idle lanes through a range share. A helper opens the workbook in its own office, using the password it was opened with, and prints the ranges it takes into the files the share names. The owner takes ranges too, waits for the ranges that helpers hold, and passes finished files on in page order, so Ghostscript still joins them in sequence.

Splitting the visibility check out of PrintSheet into AttachSheet lets a helper attach the same sheet and skip it the same way. I don't want to split a sheet into separate PDFs and merge them afterwards, because ordered handover keeps the output path unchanged. There are edge cases to handle. If a stop arrives, or a helper fails on a range, that range goes back to the share. A scope guard removes any files that were not handed on. Sharing is on by default only when there are more than two cores, so the test turns it on explicitly with SetShareSheets. The test compares a run with one lane against a shared run on a 6000-row sheet with six-page chunks. It checks that RangesShared is above zero, that the page count and the text are equal, and that the run folder is empty afterwards.